Raising negative zero to an even power with PowIntSpecialOrExact returns -0, but the correct result is +0. Only odd powers of -0 should keep the sign. Results with the wrong sign of zero break sign-sensitive callers and disagree with the usual pow conventions, so this needs fixing.

Today PowIntSpecialOrExact builds ax from x with `x < 0 ? -x : x` and returns ax for even powers of zero and infinity. For -0 the comparison `x < 0` is false, so ax keeps the negative sign bit. An even power of -0 therefore comes back as -0. Infinity is not affected, because -inf < 0 holds and ax becomes +inf.

I could swap the comparison for std::fabs. I would rather split the two special cases. Zero returns x for odd n and a literal 0.0 otherwise. Infinity, tested against both signs, returns x for odd n and +infinity otherwise. That way each case states its result directly and nothing depends on how a sign comparison treats zero. The earlier checks stay ahead of these: the exponent range gives NaN, n == 0 gives 1.0, and NaN gives x + x. Tests should check the sign bit, not just equality. (-0)^2 must be +0 with signbit false, (-0)^3 must be -0, +0 must give +0 for any positive n up to kMaxPowIntExponent, and -inf must give +inf for even positive n and -inf for odd n.